The application's command table and the main frame's both register ID_POPUP, so one handler silently shadows the other, and nothing catches such collisions. Drop the redundant registration and make a debug start-up refuse any command id registered twice, naming both places.

Today AddShellCommands registers ID_POPUP with a lambda that calls MainFrame()->OnPopUp(), but the frame already owns pop-up among its own commands, and routing reaches the frame before the application. So the application entry is dead code at best. More generally, CommandMap::Add quietly lets a later handler replace an earlier id, and an id held by both the frame's map and the application's map simply hides one of them. Nobody notices until a command misbehaves. I remove the application's ID_POPUP entry and leave a comment saying the frame owns it.

To catch the next clash, I check in InitInstance, under #ifndef NDEBUG, right after BuildCommandMap. I pass the frame's Commands() and m_commands to CommandIdClashes. On a clash I print the first message to stderr, reset m_mainFrame and return false before creating the frame, the same refusal a shared dialog id already gets. Release builds skip the check. A test should build a map that adds an id twice, and two maps that share an id, and expect one clash line for each, naming both file:line places. It should also expect an empty result once the ID_POPUP duplicate is gone.